Several places in the I/O runtime write to a file descriptor with their own loops: the fatal-error report path, screen clearing and the record target. The console-event handler does a single `write` and ignores a short one, so its message can be cut off before the process exits. These copies should behave the same way: finish short writes, retry after EINTR, and stay usable from signal handlers. Separately, the traceback routine takes two unlabeled booleans. Call sites like `false, true` don't say what they mean and are easy to swap, so the arguments should describe themselves.

Right now `WriteAndExit` loops over `write` to standard error. It retries on EINTR, stops on a zero or negative result, then calls `_exit(number & 0xFF)`. `ClearScreen` has the same loop for the escape sequence. `FdRecordTarget` has a third copy, which it exposes as `WriteFully` and which returns false when a write fails or makes no progress. `HandleConsoleEvent` has none of this: it calls `write` once, throws the result away and exits, so a short write loses the tail of the event line. So there are three copies of one loop, plus one caller that skipped it.

I plan to make `WriteFully` the single routine, declared in a small header of its own with a comment saying it is async-signal-safe. Its body needs only `write` and `errno`, so that claim holds. The definition moves out of the record target's source into its own translation unit, and the build rules need a look so that unit is compiled and linked wherever the diagnostics and console code go. `WriteAndExit` then becomes a call to `WriteFully(STDERR_FILENO, text)` followed by the `_exit`. Its return value can be ignored because the process is ending and there is nowhere left to report a failure. This file no longer uses `errno`, so `<cerrno>` goes. I considered keeping the loop local to the diagnostics code as a signal-safe variant, but the record target's version already matches its behaviour exactly. Having two copies only invites drift.

The edge cases are the same as before. EINTR retries, a negative result or a zero-byte write stops the loop, and whatever was already written stays written. The one real behaviour change is in `HandleConsoleEvent`, which now finishes short writes too. `ClearScreen` keeps its `isatty` guard and ignores the result as it did before.

For the traceback, I'm replacing `bool firstIsFault, bool demangle` with two enums in the internal header. `FirstFrame` has `kReturnAddress` and `kFaultingInstruction`. `RoutineNames` has `kDemangled` and `kAsLinked`. The explanation that sat in the function comment moves onto the enum comments, including the reason the choice matters: demangling allocates. `AppendTraceback` then compares `firstFrame == FirstFrame::kFaultingInstruction` to decide whether to look up `pc` or `pc - 1`, and passes `names` through to `AppendRoutine`, which demangles only for `kDemangled`.

Two call sites need translating carefully. The I/O error path passed `false, true`, which becomes `kReturnAddress, kDemangled`. The signal path passed `pc != nullptr` and `!InsideAllocator(pc)`. With the enums that reads as kFaultingInstruction when there is a pc, otherwise kReturnAddress, and kAsLinked when inside the allocator, otherwise kDemangled. The negation on `InsideAllocator` is exactly the kind of thing a bool hides, so I need to check that the mapping isn't inverted. While I'm in this file, one message-table entry can go back onto a single line now that it fits.

Tests should pin down the following for `WriteFully`: it delivers every byte through a pipe, including a payload larger than one write is likely to accept, and it returns false for an invalid descriptor. For the traceback, frame 0 under kFaultingInstruction should resolve to the routine containing that exact address, and under kReturnAddress by the byte before it. kAsLinked should print the mangled name, and kDemangled the readable one.